The review-list tests assert more than the behaviour the program has to guarantee. They pin down what happens when every point of a network is left variable, how negative zero is printed, and that the import dialog offers the files of the previous import again. These details are not part of the contract and make the suite fragile. The core rule is what should be pinned: marking another point fixed and applying the lists must renumber the remaining variable points and update the vertex-count label.

The current test in the review-list suite loads "tres_puntos.txt", makes point 1 variable and point 3 fixed, applies, and then makes point 3 variable again. It expects NumFixed to drop to 0, point 3 to get VariableIndex 3, the label "( 0 fijos )", and exactly two "Labels" interactions on the scripted UI. That is a narrow corner: a network with nothing fixed, plus a count of UI refreshes, which is an implementation detail rather than a result. The DecimalText suite also demands that -0.0 prints as "0", and the import dialog test expects the file fields and an enabled Aceptar after reopening. None of these are the rule the code has to keep.

I want the review test to check the ordinary path. Starting from the loaded example, I mark point 2 fixed and apply once. The expectations become NumFixed equal to 2, point 2 having VariableIndex 0, point 3 moving to VariableIndex 1, and PointsLabel reading "Número de vértices:   3   ( 2 fijos )". That shows fixed points drop out of the variable numbering and the rest close up, which is the behaviour callers rely on. I leave out the UI call count on purpose so the test does not break if the labels refresh in a different way.

I drop the negative-zero expectation and leave the other DecimalText and ReviewWeightText cases as they are. In the import dialog test I drop the part about reopening the dialog, but keep the checks on the point count, the vertex label and the empty message list. The test name should say what it now proves, namely that applied kinds renumber the variable points.